The objective evaluator needs to know, for one pair of typed key bytes, which strokes the pair produces. That means the stroke before, any Shift press made for the current key, and the key's own stroke. Today this mapping exists only inside the loop that accumulates whole pair-count tables into stroke counts. Other code, such as the incremental feature counting for the stroke figures, has no way to ask for it. The goal is that callers can get these stroke ids for a single pair, and the bulk counting stays exactly as it is.

Right now addKeyPairStrokes handles each typed pair inline. It picks the previous stroke id, which is kBreakId when previous is kNoKey. It then looks up the current byte's ByteStrokes, and when pairStrokes reports shiftPressed it picks kLeftShiftKey or kRightShiftKey from the sign of shiftHand. After that it bumps counts.pairs for the shift transition and the key transition. The evaluator side is adding stroke-figure features (alternation, rolls, scissors, lateral, lead pairs, distance, Shift effort). It probably needs these same ids per key pair so it can classify a pair without walking a whole count table. Duplicating the shift logic there would risk the two drifting apart. So I'm pulling the id logic into one function that returns the three ids in a small struct, declared in the header. The struct uses -1 for "no shift", kBreakId as the default before, and kNoBoardKey as the default key. addKeyPairStrokes becomes a thin caller of it.

The behaviour of addKeyPairStrokes must stay identical. When there is a shift press it still counts last→shift and then shift→key, and without one it counts before→key. The shift test becomes ids.shift >= 0, which is fine as long as both Shift key ids are non-negative; I should confirm they are. A test should check that the function's output matches the pair counts addKeyPairStrokes produces. It should cover a break start, a shifted key on each hand, and an unshifted key.